FindBracket, CollectBrackets and FindBalancing each carry their own copy of the same character walk: a 16-byte SSE2 fast path, a fallback that steps over two-byte characters, and a per-byte check. The three copies already differ in small ways, and any fix to the walk (lead-byte handling, block ends, the non-SSE2 build) has to be made three times and kept in step. I want one walk that all three share, with each function keeping only its own bracket logic. Results and speed should stay the same on every input, with or without SSE2.

Today each of the three functions loads a 16-byte block while one fits before the end, builds bracket masks, and then drops to a scalar step where IsLeadByte skips two bytes and any other byte is checked on its own. FindBracket makes one mask from the brackets and the high-bit bytes and jumps to whichever comes first. CollectBrackets and FindBalancing instead take the movemask of the raw block, call everything before the first byte above 0x7F "plain", handle the brackets in that prefix from masks, and step from the high byte onward. CollectBrackets also counts in std::size_t while the other two use int. It is the same walk written three ways.

The rule that makes the walk correct is always the same. Bytes before the first high byte of a block are single-byte characters. From that byte on, the text has to be stepped character by character, because a trail byte could equal a bracket value and must not be read as one. I think this is probably about Shift-JIS, but I would check IsLeadByte before relying on that. So I want a single template, WalkCharacters, that owns this rule. It takes two handlers. The block handler receives the position, the loaded block and the count of plain bytes. The single handler receives one single-byte character. Either handler can stop the walk by returning a position of zero or more, and the walk returns -1 when it reaches the end. FindBracket then returns its first masked bracket. CollectBrackets pushes every masked bracket and never stops. FindBalancing keeps its depth in the enclosing scope and returns when it drops to zero. I pick the plain-prefix form from the latter two for FindBracket as well. The effect is the same as its combined mask: it still reports the first bracket before any high byte, and it still steps the high byte one character at a time.

I choose templates and lambdas over function pointers or std::function so that the handlers inline and the hot loop stays as tight as it is now. The shared mask for the round brackets (the OR with 0x01 compared against ')') and the curly compares moves into BracketBytes. IsBracket takes over the scalar test. FirstBits replaces the repeated ((1u << plain) - 1) masking.

The build without SSE2 needs care. There the block handler is never called, so its parameter is taken as auto and its SSE2 body sits inside the preprocessor guard. The walk marks the block argument with (void)block so it does not trigger an unused-parameter warning. BracketBytes and FirstBits exist only under __SSE2__.

Several edge cases have to survive. A block that is all plain bytes gives plain == 16, and the walk simply continues. A high byte at index 0 gives plain == 0 and an empty mask. FirstBits is only ever called with a count from 0 to 16, so the shift stays in range. A lead byte in the last block can step past the end. The loop condition stops that exactly as before. CollectBrackets now receives int positions and casts them to size_t when it pushes them. Its old loop counted in size_t, so whether any caller passes text longer than int can hold needs a look.

For tests, I would check all three functions against a plain scalar reference. Lengths should run across 16-byte boundaries, with the brackets placed just before and just after a high byte. A two-byte character should straddle a block edge, and its trail byte should equal '{' or '}'. Other cases are FindBalancing with nested pairs that cross blocks, an unbalanced text that returns -1, and a from value in the middle of the text. If the build allows it, the same tests should run without SSE2.